The text-font description struct in the platform layer is named `FontSpec`. It should be renamed `FontStyle` everywhere: the painter interface, the Cairo painter, the UI helpers, the login screen and the tests, including the fake painter used in tests. The reason for the new name is not given. The fake painter must keep compiling against the renamed interface.

The platform header defines the text font as a struct holding a family (defaulting to "arial"), a pixel size and a bold flag. The abstract `Painter` takes it in `DrawString` and `MeasureString`. The test double `FakePainter` overrides both methods and also stores the font in each recorded `PaintOp`. Once the platform struct is renamed, this fake's header no longer names a real type. The `override` declarations would then fail to compile or fail to match the base signatures. So the `PaintOp::font` member and both method signatures need the new name.

This is a pure rename. The fields and their order stay the same, so brace initialisation like `{"arial", 11, false}` keeps working. I keep the type name as it is rather than adding a `using FontSpec` alias. An alias would leave two names for one type, and the callers are being updated at the same time anyway. No behaviour changes. The fake's measuring rule, where each character counts as a square of the pixel size, stays as it is. The existing tests building the fake and the Cairo painter pixel tests compiling cleanly are enough to pin this down. Any other call sites still need a grep for leftover `FontSpec` uses.